The main window and its dialogs are hard to use without a mouse. Tab gets stuck inside the department and article grids. In the article fields it jumps around instead of following the screen. The locked lists ignore every key, including Tab, Escape, Return and the arrows, so the language and replica dialogs cannot be driven from the keyboard. After Aggiungi (Prima, Dopo, Sottoreparto), focus stays where it was, so the next keystrokes land in the previous record. Switching the management tab with a click or the wheel can leave a typed value unsaved. Keyboard users need all of this to work.

Today the grids built in buildGridPane keep Qt's default tab key navigation. Tab then walks cell by cell through the table and never reaches the buttons or fields beside it. I turn that off so Tab leaves the grid and the arrow keys still move within it. In buildArticleFieldsPane the tab order follows creation order, which is not the visual order of the txtArticoli, chkArticoli, txtVariante and variant-button widgets. I chain them explicitly with setTabOrder, row by row and left to right. Rewiring the layout would be riskier than stating the order once.

The locked lists (cboTemplate, cboLivelli, cboRicArt, cboNotazione, and the lists in the dialogs) go through mouseOnly. Its ListKeys filter swallows every KeyPress and every Wheel event. That is the real reason the dialogs are mouse-only. The intent was only to stop typed text from picking an entry. I keep blocking the wheel and ordinary keys, but let through Tab, Backtab, Escape, Return, Enter, Space, the four arrows and the function keys. Those keys let the user move through the window, open and step through the list, and answer the dialog; F1 and the window's own keys keep working too. Once open, the popup list would still pick an entry when a letter is typed, so the filter has to cover the popup as well. The name mouseOnly no longer fits, so I rename it to noTypedText and update the callers in installFieldRules.

For the add commands, runCommand currently just forwards to commands_. Codes 2 and 3 add articles; 14, 15 and 20 add departments. I read the current ID from the matching cursor before and after the call. I move focus only when the ID is valid and has changed, so a refused or cancelled add leaves focus where it was. focusFirstField puts the cursor in txtArticoli[0] or txtCategorie[14] and selects all, so typing replaces the text. If the detail pane is hidden but the grid is visible, it focuses the grid on the current row, column 0. If neither is visible, it does nothing.

For the tab bar, a click on a different tab hides the fields holding an unsaved value. mayLeaveRecordFor starts leaves at false. I seed it with true when the target is tabGestione and tabAt(at) is a real tab other than the current one. That sends the click through the same pending-edit handling the tree and grids already use. eventFilter must accept tabGestione among the watched objects for mouse presses. I also have to make sure the filter is actually installed on tabGestione, which still needs a look. The wheel over the tab bar also switches tabs, so for a Wheel event there I call flushPendingEdits and swallow the event if it fails.

Some cases need care. Clicking the tab already shown, or empty bar space where tabAt returns a negative value, must not count as leaving. Space on a closed combo must still open it. The grid fallback in focusFirstField assumes the command has already moved the current index to the new row, which is probably true but needs checking against the command handlers.

Tests should open the language and replica dialogs from their menu entries and drive them with keys alone. Escape must close them with nothing stored. Down must change a list's index, Tab and Backtab must land on the expected widgets, Space must toggle a checkbox, and Return must accept. The existing frmLingue check needs updating, because Down now advances the list while typed letters still change nothing. For the main window I would also pin down that after an add the focus is in the first field with its text selected, and that Tab leaves the grid.